When a process is killed partway through registering an application, its half-written registration is left behind in the roster directory under a temporary name, and nothing ever cleans it up. These leftovers pile up indefinitely. The next registration should clear such abandoned files away. It must never touch a file that a live process is still writing. A test should prove both behaviours.

Registration writes each entry to a temporary "new-" file, holding a lock on it while writing, and then moves it into place under the roster directory. If the writer dies in between, the temporary file stays forever, because nothing else in RosterRegistry::Register looks at "new-" files. The lock is the natural signal of ownership. A live writer holds its flock, and a dead one no longer can, since the kernel drops it with the process. So I will scan the directory for "new-" names and try a non-blocking shared flock on each. Where the lock succeeds, I unlink the file. I will do this inside Register, after taking the DirectoryLock, so a registration that has just created its temporary file cannot be mistaken for abandoned. I would rather not guess from the pid in the name. Pids get reused, and the lock already gives the answer directly. Files that vanish or cannot be opened are skipped.

The test prepares the roster directory under the test's folder. It writes an unlocked "new-99999" and a "new-99998" that the test itself holds under LOCK_EX. It then launches a child app and waits for "ready". The unlocked file must be gone and the locked one must remain. After releasing the lock, the test quits the child with a message and checks that it exits cleanly. A watchdog guards against hangs.